Encode and Decode disagree about which frames are valid. Encode happily frames a payload of zero or one byte, which Decode then rejects as too short. Decode also accepts a raw body that contains a bare Start or End byte, even though Encode always escapes those. The two sides should accept exactly the same frames, so a bad frame is caught where it is made or where it arrives.

At present Encode's only check on the payload length is that length + 2 fits within MaxPayload. A 0- or 1-byte payload therefore comes out as a frame of two or three decoded bytes, and Decode rejects that with TooShort. A real request or reply carries a command byte plus at least one more byte, so I will add MinPayload = 2 next to MaxPayload and have Encode return 0 when the length is below it. That is the existing way Encode signals refusal. The check belongs in Encode because it sits beside the existing size check, and any caller will see the refusal. The header comment needs updating to match.

In Decode's loop, an escaped byte must decode to something that needs escaping. A plain byte, though, passes through unchecked. A raw Start or End in the body probably means a lost delimiter or two frames run together, and today it decodes as data and only fails if the check happens to mismatch. I will add a Delimiter status and return it for an unescaped Start or End. Tests should cover Encode refusing lengths 0 and 1 while still framing a 2-byte payload, plus Delimiter results for a bare 0xC0 and a bare 0xC1 in the body.